NeighbourGrid's nearest and within always return their neighbours sorted by distance. Some callers only need the set of fixes. The LoCoH hull builder is one: a convex hull does not depend on the order of its points. Every local set still pays for a full sort. Callers should be able to ask for the same fixes in any order and skip that cost. Existing callers must keep their sorted results unchanged.

Today nearest collects candidates ring by ring, then runs partial_sort over the first k before resizing to k. within gathers a block of buckets, erases anything beyond the radius, and then sorts everything. The search loop in nearest only exits after an nth_element, so the first k entries are already the k nearest. Every (distance, index) pair is distinct, so those k form one fixed set whatever their order. Sorting matters only when the caller uses the order. I plan to add a sorted flag to both queries, defaulting to true in the header so existing callers behave as before. When the flag is set I resize to k first and then std::sort just those k, rather than partial-sorting the whole candidate list. When it is clear I return the k as nth_element left them. within sorts only when asked.

The LoCoH local_set gets a sorted argument and passes it through for the k and r methods. The a method sorts anyway, since it cuts by a running sum. Whether the hull code needs order anywhere else still needs a look. The tests should pin down two things. First, unsorted results hold exactly the same fixes as sorted ones, including on a lattice full of distance ties. Second, hulls built from unsorted sets equal those from a plain full sort.